Listing the built-in translation files uses QDir wildcard name filters. Those compile a regular expression, which keeps about half a megabyte of PCRE2 in the binary for good. The same languages should be found from the same ":/i18n" files, without pulling in the regex engine.

Today translatedLanguages lists ":/i18n" with the name filter "fronton_*.qm" and QDir::Files. For each match it takes the part of the complete base name after the first underscore, so fronton_es.qm gives "es". The wildcard is the only reason the regular-expression machinery is linked into this path, and it costs half a megabyte. I can list all files and check the names myself: each must start with "fronton_" and end with ".qm", both case-insensitively. QDir wildcards are probably case-insensitive by default, so this keeps the same matches. The language is still cut out with section(u'_', 1, -1), so names like fronton_pt_BR.qm still give "pt_BR".

The joystick listing elsewhere gets the same treatment, and other filtered entryList calls probably need a look too. If PCRE2 is still linked after that, something else is pulling it in. A test should pin down which names come through. A file named fronton_es.qm gives "es". Mixed-case names still match. Files that have the wrong prefix or suffix are skipped, for example fronton_es.ts or other.qm.